When a model such as PLY/cube.ply is imported with no vertex normals, the import report says nothing about it. The resulting shading then comes as a surprise. The report should say how many meshes lacked normals and how normals were made for them. That way users can tell the shading they see was generated, not authored.

The import report already states facts one per line. For PLY/cube.ply the test expects only the missing-light warning, then "written". The importer probably computes or defaults normals silently when a mesh lacks them. I want a warning that says what happened: "warning 1 mesh has no normals; computed smooth ones, sharp where faces meet at more than 80 degrees". It should come before the light warning, matching the order the report checks things. Stating the 80-degree crease threshold tells the user why some edges look hard. The count has to be correct, and the wording should probably be pluralised when more than one mesh lacks normals. Meshes that do carry normals must not trigger the line.

In ReportStatesTheOutcomeOneFactALine, the cube.ply case gets the new line prepended. The 3DS RotatingCube case still expects only the light warning and "written animated", so that file presumably carries normals. The test should pin down the exact text and the position before the light warning. The import side also has to compute the normals with that angle and emit the line.